When the atomic file replacement writes a file that did not exist before, the file ends up readable only by its owner, whatever the umask says. It should get the mode open(2) would give it (0666 less the umask), while a file being replaced keeps its own mode. This matters now that the command-line converter writes its output files this way.

ReplaceFileAtomically makes its temporary file with mkostemp, which creates it 0600. Only when stat finds the old path does it fchmod the temp file to the old mode, so a replaced file keeps a mode such as 0600 that the user set. A fresh file never gets the fchmod and stays 0600. I want the fresh case to get 0666 with the umask bits cleared. The obvious way to learn the umask is to call umask(2) twice, but that changes the mask for the whole process while it looks, and another thread could create a file in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 0644 if the line or the file is missing. Then one fchmod call covers both cases: the old mode when stat succeeds, the computed mode otherwise. The header comment should say that a new file follows the umask.

A test should set the umask to 027 and create a new file, which should come out 0640. It should chmod another file to 0600 and replace it, and that file should stay 0600. It must restore the saved umask afterwards.